A comment explaining why large chunks are laid on whole huge pages sits as a loose note among the encoding constants, far from the allocator it justifies. Move the rationale to the comment on the chunk allocator, so the reason travels with the code.

Right now the note about huge pages hangs after the wide-encoding constants (wideMarker, narrowLimit, wideNull, wideLimit). It says that filling a million rows otherwise costs tens of thousands of page faults, more than the copying itself. It has nothing to do with those constants. The comment on newChunk already says what the allocator does: memory not cleared, and from HugePageBytes on, rounded up to whole huge pages, aligned to them, and backed by huge pages on request. It just does not say why. Someone reading newChunk learns the what without the reason, and someone reading the constants meets a reason with no subject.

I'll delete the loose note and put its justification at the end of newChunk's comment, joined after a colon, so one comment carries both the behaviour and the motive. Behaviour does not change. The branch on bytes < HugePageBytes stays as it is, so no test is needed beyond the build still compiling.